The Qt decoder helpers hold a special-purpose SVG rendering routine that draws onto white at the picture-box size, and that pulls a dependency on the Qt SVG module into this shared code. The SVG handling should live with whoever needs it. This file should keep only the generic QImage conversion, and it should let other decoders turn an already prepared QImage into the core's pixel form at the image's own size.

Today the file has four main routines; `ScaledTo` is the one left untouched here. `CopyOf` sits in the anonymous namespace and copies a QImage into a `Picture`, converting to ARGB32 unless the image is already RGB32. `FromQImage` scales to the box and then copies. `RenderSvg` takes a `QSvgRenderer`, makes an ARGB32 image at `ShownSize`, fills it white, paints the SVG onto it and copies the result. `RenderSvg` is the only reason this file includes `<QSvgRenderer>` and the header forward-declares `QSvgRenderer`. Its white-background and box-sizing policy is specific to one caller. I want it gone from here. Its caller can build the QImage itself and reuse the plain copy step.

So I close the anonymous namespace before `CopyOf` and declare it in the header as public. The header comment will say it returns the pixels at the image's own size and accepts any QImage format. I drop `RenderSvg`, its declaration and the SVG include and forward declaration. Wherever `RenderSvg` was called probably needs to change: it must paint onto white at the shown size and then call `CopyOf`. That caller also needs its own QSvgRenderer include, and I still have to check that it exists and how the build links the SVG module. A test should pin down that `CopyOf` keeps width, height and pixels for both RGB32 and other formats such as indexed or RGB888. It should also check that SVG output still comes out on a white background at the box size.